There is no way today to exercise the renderer's fallback for fonts that have only a regular face, namely synthesized bold and slanted italic. The system font configuration normally supplies real bold and italic files, so this path is never reached. Tests need a font resolver that knows only a chosen set of font files, so the synthesis behaviour can be checked reliably.

FontResolver already has an Empty() factory that wraps a Config, and Resolve returns nullopt when config_->config is null. A resolver limited to specific files fits that model. I can create a fresh FcConfig with FcConfigCreate and register each path with FcConfigAppFontAddFile. The config is not loaded from the system, so only those files can match. If FcConfigCreate fails, the null config makes Resolve return nothing, the same as Empty(). I ignore the return value of FcConfigAppFontAddFile. That way a bad or empty path, such as the empty string the test passes when Arial is not found, just yields a resolver that knows fewer faces and does not fail.

Tests build the resolver from the system's regular Arial file alone. They should check three things. Resolving bold gives a file whose bold flag is false. A synthesized bold draws noticeably more ink and is at least as wide. A synthesized italic slants an "l" to the right and leaves the advance width unchanged. FromFiles also needs a declaration in the header.